The shared picture-test helpers only serve the full-picture class. A BMP file can be built only inside the BMP test file, where its builder is private. Loading bytes through a real file works only for a full picture. The libjpeg reference decode always uses default settings. That leaves no way to test the preview panel's picture loading, which uses the fast JPEG transform with plain upsampling. I want the BMP builder and the byte loader available to tests of any picture class. I also want a reference JPEG decode that matches the preview's fast settings, so its output can be compared exactly.

Right now the BMP test file has its own recipe struct, a MakeBmp that writes the file header, a 12-byte core header or a longer info header padded to headerSize, then masks, palette and pixels, and a StoredStride helper that rounds a row up to four bytes. All of it sits in an anonymous namespace, so no other test can reach it. LoadBytes writes the bytes to a temp file and calls LoadFile, but it takes a TFullDib. That rules it out for the preview picture, even though LoadFile is all it needs. DecodeJpegPlain reads the header and starts decompression with libjpeg's defaults.

The preview side now reads BMPs too. ReadBmpMasks takes a channel width instead of a fixed 8 or 5, and the channel extraction is a named function, ExtractBmpChannel, so probably more than one reader uses it. Tests for that path need the same hand-built BMPs the full-picture tests use. Copying the builder would let the two copies drift apart. So I am moving MakeBmp and StoredStride into the shared helpers, unchanged, with the recipe struct in the shared header. The BMP test file then pulls them in with using declarations. The body stays byte-for-byte the same apart from dropping the test:: qualifiers, since it now lives in that namespace.

For LoadBytes I am widening the parameter to TBaseDib rather than adding a second overload for the preview class. It only calls LoadFile, which I expect is declared on the base. I still need to check that it is virtual there, so that each picture runs its own loader rather than the base's.

For JPEG, a reference decoded with the default accurate DCT and fancy upsampling will differ by a few levels from what the preview produces. Comparing against it would need a tolerance, and a tolerance could hide real mistakes. A flag that switches the reference to JDCT_IFAST with do_fancy_upsampling off allows exact comparison against the preview. I set those fields after jpeg_read_header and before jpeg_start_decompress, because the header read resets them. The flag defaults to false, so existing callers keep the current decode.

The tests should pin down that the BMP suite still passes through the shared builder, including the 12-byte header and top-down heights. They should also check that a preview picture loads BMPs through LoadBytes. The preview's JPEG pixels should match the fast reference exactly, for both baseline and progressive files and for one and three components.